Loading an orthophoto tile into an element's picture memo holds each tile's pixels twice: once as a decoded pixmap and again as the BMP bytes made from it. Large tiles therefore cost double memory. The BMP data the memo receives must stay byte-for-byte the same.

ReadTileImage currently calls GX::ImageBase::ReadFile to get a 32-bit GSPixMapHandle. It passes that to ConvertFromPixMap with the BMP file type to fill memo.pictureData, then frees the pixmap. For the whole conversion the full decoded picture and the full BMP buffer are both alive, so peak memory is about twice the tile's pixel data. For big JPEG or PNG orthophotos that is waste. The image module now offers ReadFileConverted, documented to give exactly what ReadFile with pixel type 4 followed by ConvertFromPixMap gives. It decodes JPEG, and PNG without alpha, straight into BMP data. So I can replace the two steps with one call and keep the same meaning.

Edge cases stay as before: an unreadable file or a failed conversion returns false with the data empty, so the "nothing kept" contract of ReadTileImage still holds. Other kinds, and PNG with alpha, probably still go through a pixmap inside the module. I don't need a separate free step any more. Tests should compare the new path's bytes with ReadFile plus ConvertFromPixMap for JPEG (grey, progressive), for PNG with and without alpha and with palettes, and for PNG with a single translucent pixel.